When the default source or target shape given at startup cannot be read, startup carries on as if both loaded. It then takes frames 0 and 1 from an animation that may be missing one. Startup should report that the two shapes could not be loaded, leave the animation empty, and signal failure to its caller.

Today Scene::addShape returns nothing. It forwards to ShapeAnimation::loadShape, which only appends a mesh when loadMeshShape gives one back. So a bad file fails silently. loadStartupShapes then goes on to set sourceFrame = 0 and targetFrame = 1 and to take animation->frame(0) as if both frames exist. The mesh loader now seems to give null instead of ending the process, so this path can be reached. I make loadShape return whether it appended, and addShape pass that result through. In loadStartupShapes I check both calls together. If the source fails, the short-circuit `||` skips loading the target. If the target fails, the source frame is already appended, so I call newAnimation() again to drop the partial animation. Before that I print which pair failed, and after it I return false before any frame is touched.

Other callers of addShape that ignore the result keep compiling, but they probably deserve a look. The header comments for addShape and loadShape need to say what false means. A test should check that loadMeshShape gives null for a missing file. It should also check that loadStartupShapes with a missing default file returns false and leaves an empty animation rather than a single frame.